The string construction benchmarks compare arena strings only with malloc mode and with std::string. Neither tells us how much faster the arena constructor could still get. std::string stores short text inline, so it does not produce the same memory layout, and malloc mode is not a lower bound either. I want a reference row that shows the least work any constructor returning our record layout must do. The arena's result can then be read as a distance from that floor, not just as a win or loss against other libraries.

Today the file times BM_ArenaStrings, BM_MallocStrings and BM_StdStrings over kCount strings, short and 54-byte. The arena now takes an inline bump path for new strings. Each string makes two allocations in the current block: its bytes plus terminator rounded up to 8, then the 24-byte ZeqString record. The arena test models this layout, but no benchmark shows how close the constructor comes to the cost of simply writing that memory. I want a floor that does exactly those writes with no function call and no arena bookkeeping. Any remaining gap is then the constructor's own overhead.

The floor is BM_LayoutFloor. The stride is ((n + 8) & ~7) plus sizeof(ZeqString). For each string it memcpys the text, writes the terminator, and stores {p, n, n} at the end of the stride, which is where the record lands after the rounded bytes. Like the arena, it works in 8 MiB blocks, and it moves to the next block when the remaining room is less than one stride, so block-end waste is counted too. The blocks are allocated once, outside the timing loop, enough of them for kCount strings at this stride, and reused every iteration. This keeps allocation and page faults out of the measured work, and the floor stays a bound rather than a contender. DoNotOptimize on each record keeps the compiler from dropping the stores. memcpy requires adding <cstring>.

I register it as string_new_short/layout_floor, directly after the zeq row so the two read side by side. A 54-byte row could follow the same way. Nothing here needs a unit test of its own. The floor is only meaningful while the real layout matches it, and that is pinned by the arena test that checks each string's bytes and record against the two-allocation bump model across blocks.